On Windows, a timed wait on a platform Event often runs much longer than asked. A 5 ms or 20 ms wait can come back close to a full system timer tick (about 15.6 ms by default) later than its limit. The reader thread and the port code depend on these limits being honest, so short waits end late and timing-sensitive behaviour drifts. Timed waits on an Event should end close to the limit they were given. Zero-length polls and infinite waits should behave as they do now, and the fix must still work on Windows versions older than 10 1803.

Right now Event::Wait on Windows returns whether WaitForSingleObject on the handle gave WAIT_OBJECT_0 within timeoutMs, and it returns false when the event is not Valid. The system times out such waits on its scheduler tick, so a short timeout can overshoot by nearly a whole tick. That is the cause. The handle itself is fine.

I plan to keep the two cases that don't care about precision on the plain call: a timeout of 0, which is a poll, and kWaitForever. Every other timeout goes to a helper that creates a high-resolution waitable timer using CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. Older SDKs may not declare that flag, so I define it myself when it is missing. The helper sets a relative due time in 100 ns units and waits on both the event and the timer with WaitForMultipleObjects. It returns true only when the event is what woke it. I still give that wait a system timeout of the limit plus one coarse tick, purely as a backstop in case the timer misbehaves, and the timer handle is closed on every path. I considered calling timeBeginPeriod to raise the system resolution instead, but that changes behaviour for the whole process and costs power. A per-wait timer keeps the effect local.

Before Windows 10 1803 the high-resolution flag isn't supported, so creating or setting the timer fails. In that case I fall back to an ordinary wait for everything except the last tick, then poll the event against SteadyMilliseconds, calling SwitchToThread between checks. That needs platform/clock.h. If the timeout is no longer than one tick, I poll for the whole wait. Polling costs some CPU, but only for a single tick at most. WaitForEither is left unchanged for now; it probably has the same tick problem and needs a look later.

For tests, a timed wait on an event nobody signals should return false no earlier than its limit and well before limit plus a tick. A wait that another thread signals partway through should return true. Wait(0) on an event that is already set should still consume the signal.